When the Word document is built, a picture is read and checked more than once. SitePictures reads and checks a file the first time it is asked, but the document's picture row then embeds the file by reading it again on its own. A picture that a description shows and that also has a row therefore costs extra readings. The goal is one reading and one check per distinct picture per run, whatever order the description and row come in. The bytes that pass the check should be exactly the bytes embedded, and a refused picture should not be read again.

Today SitePictures::Whole reads the resolved file and checks it with picture::Check. It remembers the verdict and hands back the bytes through pBytes, but it drops the Header the check produced. The row path in SectionWriter::Image calls Read and then sel_.AddPicture(real). That call probably opens and parses the file again inside the word layer. The description path gets bytes, but without the header, so the document layer likely checks them again. ReadWhole also carries its own open/fstat/read loop, with O_NONBLOCK and an S_ISREG test, to guard against a path that has become a pipe or a device since it was resolved.

I will extend Whole with an optional picture::Header* so a caller that embeds gets both the bytes and what the check found. That means the header needs picture.h. The row path will call Resolve and pass AddPicture a callback that calls Whole, so the document never reads a file itself. For the same reason Read loses its pBytes parameter: a caller that wants the bytes should use Whole. ReadWhole moves onto zv::SiteFile with kMaxPictureBytes as the limit. Its NotRegular and TooLarge refusals map to the same messages as before, and any other failure uses SiteFile's own reason. SiteFile also gives me an open counter.

Edge cases: a description may name a picture before its row embeds it, or after. A refused picture must stay refused without another open. Whole's existing behaviour still holds: bytes are read again when an earlier call already checked the file, and that second read is fine as long as it is counted. The PictureSource callback and DescriptionPictureBytes have to carry the header too, and tests get an AddPictureFile helper. The test should count SiteFile::Opened across a run with repeated, mixed-order and broken pictures. It should expect one open per distinct file and check the number of drawings.